The traffic generator's entry point currently does nothing: runTrafficGenerator just returns 0, so launching the program neither reads a configuration nor sends traffic or reports results. It should accept configuration either interactively or from a file named as the first argument, run the measurement cycles, print a per-cycle table of received/sent packets, loss, throughput and delay figures, warn on stderr when loss figures are unreliable, and finish with loss and delay statistics per stream including confidence intervals. Ctrl+C should end the measurement cleanly rather than kill the program mid-report.

Right now runTrafficGenerator ignores both arguments and returns 0. The generator class and the cycle loop probably exist elsewhere, but nothing in this file wires them together or prints anything, so the whole reporting side is missing. The job here is the entry point plus every formatter the output needs.

The entry point chooses its configuration source by argc: with no argument it calls getDataFromUser, otherwise loadDataFromFile(argv[1]). After that it calls initialize, prints the cycle table head, builds one TStreamAccumulator per stream from getStreams, installs the interrupt handler and hands everything to runCycles with std::cout and std::cerr. Passing the streams in as parameters, instead of writing to std::cout inside the formatters, lets a test capture output in a stringstream. For SIGINT I keep a static volatile sig_atomic_t flag that the handler sets. A no-argument handleInterrupt overload installs it with std::signal; because of the overload I cast explicitly to a void(int) function pointer. I rely on glibc's signal() keeping the handler installed and restarting interrupted calls, and on forked senders inheriting it, so I record that in a comment. I still need to check that runCycles actually polls the flag.

accumulateResult updates the running figures for cycle n: min and max loss, lowest and highest delay, and running means of loss, delay and delay variance through (old·(n−1)+new)/n in float. It also records every loss value, because the loss confidence interval needs a sample variance, while for delay the mean of per-cycle variances is used directly. The cycle index must start at 1; at 0 the (n−1) term wraps and the division is by zero, which runCycles has to respect.

Formatting is the fiddly part. The cycle table uses fixed widths and is framed by a 152-character rule. Loss is printed with precision 3 in default (not fixed) notation; the throughput and delay columns that follow switch to fixed. Because std::fixed is sticky, each row calls unsetf first so the next row's loss column is not fixed. The loss statistics table prints without fixed; the delay table leaves min and max in default notation and puts fixed on the mean and variance. The interval cell is built in its own ostringstream so setw(34) pads the whole "<lower, upper>" text rather than only its first piece. Half-width is quantile·sqrt(variance/cycles), with the quotient in float and the root and product in double, rounded back to float so values line up with the expected output. The probability heading uses fixed with 4 decimals.

Warnings go to the error stream. When sentKnown is false for a stream, the loss for that cycle is flagged as invalid. When refused or captureDropped is positive, the warning states both counts so the user knows losses may not come only from the path.

Tests should fix the exact row text, especially that fixed notation does not carry over from one row to the next, that the interval cell pads to 34 characters, and that the running means match hand-computed values over several cycles. They should also cover that no-argument invocation takes the interactive route, and that both warning kinds appear only under their conditions.